Each place that uses a job row reads and checks the row's text fields (size, colour, level, rotation and others) on its own. So parsing and failure reasons can drift apart between the preview and the batch. The row should be read into one checked job once, with the same failure reasons everywhere.

Right now the decode, compose and encode entry points take a raw JobRow and parse its text on demand: canvasSize(), backColorValue(), level(), rotationCode(). SelectionSync::run does the same piecemeal through a local levelScrollValue helper. I want a single readJob(row) that checks every field once and fails with the batch's reason, returning a parsed Job. The entry points will then take that Job and not the row. Keeping lazy parsing spread across callers is what lets reasons and defaults differ, so I'd rather move the boundary.

In this test, the decode case now has to pass readJob(job) to decodeJobSource. The canvasSize() branch stays on the row, since that is the failure being probed. The other tests need rows that readJob accepts. They will probably need a backColor or compression filled in, because an empty one would now fail up front. The tests should pin down that a bad field still fails with a non-empty reason and leaves the table cells unchanged.